When a section that already holds a MathML formula is opened from the tree, its formula sometimes is not drawn in the editor window, while formulas do get drawn in other cases. Opening a stored section should reliably show each formula as a visible drawing of real size, so users see their equations and not nothing.

In HtmlEd::renderFormulas, when a renderer is set and the page is ready, I ask the page for murelo.formulaSources() and convert the reply straight to a list. If the page is still busy taking the section's HTML when I ask, evaluate probably gives back an invalid QVariant. That converts to an empty list, so the function returns quietly, and nothing asks again later. A section opened from the tree hits exactly this timing. The fix is to tell "no answer" apart from "no formulas". On an invalid answer I set m_formulasQueued and schedule another attempt with QTimer::singleShot after 100 ms. A new member, m_formulaRetries, caps this at 20 tries so a page that never answers cannot loop forever. On any valid answer the counter goes back to zero. A genuine empty list still just returns.

The header needs the counter member. For the test, I store a formula in section 1 and open "Alcance". I wait up to 20 s for exactly one span.murelo-math svg, then check that its rounded width is above 10. That proves the drawing is visible and not an empty box. When TFormulaRenderer::Available() is false the test is skipped, so it needs the renderer header.